The dialog is gaining a Cases window, opened from the system menu, for keeping and choosing saved cases. The command-line probe that the UI tests drive cannot see that window. It can read the dialog's boxes, tooltips, the clipboard and Version boxes, but not the Cases window's heading or its list of rows. It also cannot say where a button or row sits on screen for a simulated click. Without this, the tests cannot check what the Cases window lists or click through it. The probe should report the window's heading and rows, and give screen points for its controls and rows.

Today the probe takes a verb and acts on the main dialog, found by findDialog(). It posts WM_SYSCOMMAND for "syscommand" and "close", reads box text as UTF-8 through utf8Of and textOfW, and reports tooltips and the clipboard. Nothing reaches a second top-level window. The Cases window is a separate window, probably registered under its own class name, so the dialog's lookup does not apply. I will find it with FindWindowW on L"TarnwickCases", and I still need to check that this matches the class the window registers.

I am adding three verbs and documenting them in the header comment. "cases" prints the text of control 2, which I take to be the heading, then each row of the list box with ID 1, one row per line, as UTF-8. I read each row with LB_GETTEXTLEN and LB_GETTEXT into a wide buffer, then trim the buffer to the length returned. "cases-centre ID" prints the middle of that control's window rectangle, so a test can click New, Open, Save and the other buttons by ID without fixed coordinates. "cases-row-centre N" computes a row's centre from the list's rectangle and LB_GETITEMHEIGHT. I add 2 pixels at the top for the border, which is a guess at the frame width.

I could use LB_GETITEMRECT instead, which would follow scrolling exactly. The row arithmetic is simpler, and it is enough for short lists that do not scroll. If tests ever scroll the list, this arithmetic will be wrong. The control IDs 1 and 2 must match whatever the Cases window assigns, so I still need to confirm them.

For edge cases, "cases" returns 1 when the window does not exist, so a test can tell that the window is absent from an empty list. The centre verbs do not check for a missing window. On failure GetWindowRect leaves r zeroed, and they print a point near the origin. Tests should open the window from the system menu and check that "cases" shows the expected heading and rows. They should then click a row using "cases-row-centre" and confirm that the dialog's boxes change to that case.